When a headless transfer fails before writing any records, such as when a terminal is unreachable or the program directory is busy, stdout stays silent. With --all-terminals, that terminal simply drops out of the list. Each terminal should get a summary line on stdout saying "HATA" and why it failed. Failed runs should also go into the history, so scripts and users can see every terminal's outcome.

Today the summary on stdout lists only terminals whose transfer got somewhere. A refused connection, a busy directory or a failed read leaves stdout empty and puts the reason only on stderr, and the history gets no entry for the attempt. I'm giving every transfer a summary line. On failure it reads the terminal name and address, then ": HATA: ", then the reason. The reason is derived from the TransferResult outcome, and for connection failures it comes from the last message the console showed. The JSON summary gains an "error" field, and the failed run is noted in the history through the delivery turns when those are in use.

The locked-directory test currently expects every command to print nothing on stdout. That no longer holds for transfer. A lock file that can't be opened still fails the transfer, and the transfer now prints its failure summary. So for transfer invocations I'll assert that stdout holds exactly one line, that it contains ": HATA: ", and nothing more. Every other command must still print nothing. The exit code check and the stderr checks stay as they are.